At the usual 9-point font, the About dialog's "Thanks to:" group box does not come out as drawn. The style's frame and title can take more room than the design allows, which pushes the thanks names out of place and can make the dialog judge its captions unfit. The box should keep its drawn size, with the names where drawn.

Today boxMargins records a box, its layout and the drawn margins. In applySizes the layout gets the drawn margins minus the style's frame, each clamped at zero. If the frame's top is larger than the drawn top, fit goes false. Whatever the frame takes beyond the drawn margin is simply lost, so everything inside moves. For GBThanks, drawn with a 15-point top, a taller title probably trips that check at the usual font. The font would then step down, or the names would shift, even though the PThanks panel has its own inner margins (12, 4, 9, 7) with room to give.

So I let boxMargins optionally take the inner layout, the one on a panel filling the box, along with that layout's drawn margins. FixedDialog stores both per box. applySizes works out the surplus on each side and takes it off the scaled inner margins, clamped at zero. fit goes false only when the top surplus is more than the inner top margin. Without an inner layout, any top surplus still fails fit, as before. The About dialog stops fixing PThanks to 277×64 and stops setting columns' margins itself, and hands them to boxMargins instead. A test at 9 points should check that About (290×194), Options and Texture Properties keep their drawn sizes, report captionsFit, and clip nothing.